Quantized matmul with bfloat16 inputs does more memory work than it should on each decode step. When the kernel wants x's steps in its paired order, x is first widened to float32 and then reordered in a second pass. When the product is recorded into an open product group, the converted rows are then copied a third time. For small per-token products this overhead is a real part of the cost. I want the converted rows written once, directly where the kernel and the group will read them, with results bit-for-bit unchanged.

At present `QuantizedMatmul::eval` always calls `dense_floats(x)` first. For a bfloat16 operand that fills the thread-local scratch vector behind `scratch_floats`. If `kernels::pairs_steps(p)` holds, `paired_steps` then reads those floats and writes them, reordered, into the same scratch. So a bfloat16 x is traversed twice. `ScopedProductGroup::record` then does `r.x[i].assign(...)`, a third full copy, because the scratch is reused by the next product. Both costs come from where the converted rows live, not from the arithmetic.

For bfloat16 I can fuse widening and reordering. Two neighbouring elements form one 32-bit word. On a little-endian target the first element is the low half, so `word << 16` is the first float and `word & 0xFFFF0000u` is the second. Each value's bits pass through unchanged, NaN payloads included. I will guard the endianness with a static_assert. The loop assumes count is a multiple of `kPairedSteps`, as the float version already does. Other dtypes keep converting first and then pairing. That path still reorders within the same scratch buffer, as it does today, so I should confirm the float `paired_steps` really tolerates in-place input. For the copy, `scratch_floats` should hand out `rows_of_next_product`. With a group open, that is the group's slot for the next recorded product (the group runs first if all slots are full), and `record` skips the assign when `p.x` already points there. A float32 operand read in place still gets copied.

Tests should check that bfloat16 quantized products match the two-pass result exactly, with and without paired steps. They should also check that a group holding several products, one of them converted, computes each product with its own rows.